Games are gaining a recorded journal of the player's commands with a seed, so that a game can be replayed exactly. The intro screen's random pick of answer voice lines still draws from the shared game random stream. That shifts the sequence gameplay depends on and breaks replays. Cosmetic randomness should not affect gameplay results.

IntroScreen::AnswerChoice picks one of three answer talks and sounds with random() % 3. That is the same generator the board probably uses for anything that matters to the game. The board now records a journal of player commands, with a seed and a start, and replays them through ExecuteCommand. For a replay to reach the same result, every draw from the gameplay stream has to happen the same way on both runs. A voice line picked on the intro screen depends on how often the player clicks there, so it can consume a number of values the journal never records.

The fix is to take this pick from CosmeticRandom, which lives in game/board/Chance.h, and keep random() for gameplay. I could reseed after the intro instead, but that is fragile, because any other presentation-only draw would still leak into the stream. The modulo 3 and the index into kAnswerTalks and kAnswerSounds stay the same, as does the null check on app->pirate. Other cosmetic callers of random() still need a look. A test should pin down that calling AnswerChoice any number of times leaves the gameplay sequence unchanged, so that a journal replays to the same result.